A test that checks how quickly a pause ends after input sometimes fails on a busy machine. When only one pause ran, its full length counts the time the input took to produce, so the check is flaky. It should fail only on real delays.

In the branch where input arrives, the test first requires tookAfterTheInput to stay under 100 ms, which already pins down how fast the pause reacts. It then always requires the last pause, measured from pauses.began.back() to pauses.ended.back(), to be under 100 ms as well. That second check is meant for a nested run's pause. But when there is only one pause, the last pause is the first one, and its whole length includes the time spent producing the input. On a loaded machine that can easily go past 100 ms, so the test fails even though the pause ended at once.

I'll make the length check conditional: it runs only when pauses.began.size() is greater than 1, meaning a nested pause exists. I won't raise the 100 ms limit, because that would weaken the nested case. The tookAfterTheInput check still covers the single-pause case. The comment should explain why the first pause's own length is left out. The else branch, which requires took >= interval, stays as it is.